Closing a wave output device can return while another thread is still in the middle of delivering a completion callback for that device, because it read the clock and started pumping. The caller then frees its buffers and state, and a late callback arrives anyway. Once a close returns, no callback for that device should still be running or on its way.

Today PumpWaveOutAt, waveOutPause and waveOutReset collect finished headers and copy the device's callback and instance under w.mutex. They then release the lock and invoke the callback outside it. waveOutClose likewise takes only w.mutex. So a close on one thread can remove the device and return while a pumping thread already holds a copy of the callback and is about to call it, or is calling it. I can't simply hold w.mutex across delivery. Callbacks probably call back into waveOutWrite and friends, which take w.mutex, and that would deadlock.

Instead I'll add a second lock to WaveOut, a delivery lock that is separate from the map mutex. The pump, pause and reset paths hold it for their whole run, including the callback calls, and waveOutClose holds it too. Close then waits for any in-flight delivery to finish. It has to be a recursive mutex, because a callback may read the clock, which can pump again on the same thread. The same reentrancy covers a callback that resets or closes its own device. waveOutWrite keeps using only the map mutex.

The remaining hazard is a callback that blocks on another thread which is itself closing. Callers must not do that. A test should block a callback on one thread, call close on another, and check that close doesn't return until the callback finishes. It should also check that no callback fires after close, and that a callback which reads the clock doesn't deadlock.